The disk-space check in the setup engine always reads the real file system, so a test cannot simulate a nearly full destination. Separately, the help entry created at the end of installation points to the wrong file. Both should behave correctly and be testable.

DiskSpaceCheck compares SetupPaths::FreeBytes for m_strDestination against m_nInstalledSize times 1024, in a loop. A negative result counts as "unknown" and setup goes ahead, as does enough space. Because the free-space call is hard-wired, the shortfall branch can only be reached on a disk that is really full. The engine already exposes public tunables such as m_nChunkSize and m_nPauseMs, so I'll add an optional callable next to them. When it is empty, the engine falls back to SetupPaths::FreeBytes. This is less intrusive than a virtual method or a subclass, and normal runs don't change. A test should pin down three cases: a stub that first reports too little and then enough, so the prompt path and the retry run; a stub returning -1, which passes straight through; and an exact-fit value, which passes.

In Finish, the help command points at help/index.html under the destination. The file should be kest.html at the destination root. I still need to check that the copy list actually places it there. There is also the error page: hiding a page to show the error ended that page's modal loop. So ShowErrorOver now parents the error dialog to the page and leaves the page open.